When a widget test accidentally opens a modal dialog, the offscreen test run blocks waiting for input and never finishes. Such a test should instead fail with a clear message naming the dialog, and the suite should keep running, so CI gets a result rather than a hang.

Right now the shared test main sets QT_QPA_PLATFORM to offscreen, builds one TApplication, sets the title, initializes gtest and calls RUN_ALL_TESTS. Nobody can click a dialog under offscreen, so if code under test calls exec() on a modal dialog (a message box, a file prompt), the nested event loop just waits forever. That nested loop still processes timers, so I can use it. I'll start a QTimer in main before RUN_ALL_TESTS, firing every 200 ms. Each tick it checks QApplication::activeModalWidget(), records ADD_FAILURE with the window title, and dismisses the widget: reject() when it is a QDialog, so exec() returns as if cancelled, and close() otherwise.

This lives in main so individual tests need no setup. Some tests probably also need a look, since one may open a modal on purpose and close it itself. If that takes longer than one tick, it will be flagged. The timer only fires while an event loop runs, so it cannot catch a test that blocks outside Qt. A good test would open a QMessageBox with exec() inside a test and check that control comes back with a recorded failure.